The alarm and other panel classes still carry cryptic names such as TimeLert, DoList, TimeSet, DownTime and CanReset, with headers to match. Nobody can tell what these are without opening them, and that slows anyone reading the shell, the tests or the benchmarks. Each class and its header should get a plain, descriptive name, used consistently across the code, tests and benchmarks. The object names the desk gives its widgets, such as "TimeLert1", should not change, so lookups keep working. The tick benchmark named after the old class should be renamed to match.

In this benchmark file, the alarm bank panel is the TimeLert class from alarms/time_lert.h. BM_TimeLertTick and BM_ReloadFourteen build one directly from the desk services. BM_MainWindowTick and BM_IdleMinute find the instance the main window owns with findChild<TimeLert *> under the object name "TimeLert1". BM_IdleMinute also connects to TimeLert::clockTick to count ticks. Nothing here is wrong in behaviour. The problem is only the name, which says nothing about the class being the panel that holds and ticks the alarm bank.

I am renaming the class to AlarmBankPanel with a matching header, alarm_bank_panel.h, as part of a wider rename. DoList becomes TodoPanel, TimeSet becomes TimeZoneBoard, DownTime becomes AlarmRow, CanReset becomes DailyResetLabel, and the other cryptic headers get the same treatment. Every file that includes or names the old class has to follow: page_routes with its connects to clockTick, alarmPing, alarmRang and alarmsReset, main_window, the alarm panel, notification and screen-reader tests, and the todo benchmark. I could leave a compatibility alias or a forwarding header, but that would keep the old names alive and hide stragglers. A clean rename lets the compiler find every use.

The object name is a separate matter. PageRoutes still registers the panel as "TimeLert1", and the tests and these benchmarks look it up by that string. "DoList1", "TimeSet1" and "CanReset1" stay the same way. I am keeping those strings as they are. They are runtime identifiers, not type names, and changing them at the same time would turn a compile-checked rename into a string hunt where a missed lookup only shows up as a null pointer at run time. The findChild calls therefore change only their template type. The signal pointers change to AlarmBankPanel::clockTick and keep the same signals.

Renaming BM_TimeLertTick to BM_AlarmBankPanelTick changes the benchmark's reported name. Anyone comparing runs from before and after has to map the two names by hand. I accept that in exchange for consistency, and the todo bench does the same with BM_TodoPanelLoadFull. Verification is mostly that everything compiles. Beyond that, the existing tests that find "TimeLert1" and tick it should pass unchanged, which confirms the object name lookups still resolve.